When a command is given a path inside an option rather than as a plain argument, that path is not kept inside the device root. For example, unpacking an archive with tar and a target directory given as an option can write into the host's own directory instead of the root. Option paths should lie in the root like any other path, or the command should not run at all. The host's file system must stay untouched, because tests and simulations would otherwise leave files behind on the development machine.

The command runner already keeps plain argument paths and the working directory inside the test root: fileCommandPathsStayInTheRoot and workingDirectoryLiesInTheRoot cover that. An option that carries its own path, such as "--directory=/tamarind-unpacked" for tar, probably passes through unchanged today. tar then unpacks into /tamarind-unpacked on the host, because the runner only maps arguments that look like paths on their own.

For a long option the split is clear: everything after the first "=" is the value, and if it is an absolute path I can map it into the root exactly as I map a bare argument. A short option with a glued value like "-C/tamarind-unpacked" is different. Short flags are bundled freely ("-xzf"), so in general I cannot tell where the flag letters end and a path begins without knowing each program's option table. Guessing risks a path slipping through. Refusing such an argument outright is the cautious choice, so the command is not started at all, and the caller can write the long form instead.

The test builds an archive from /home/serialnumber with tar run in /home, then unpacks it with each option form. In every case /tamarind-unpacked must not exist on the host. The test removes it if it does exist before failing, so a broken run does not spoil later ones. mStarted must be true for the long option and false for the glued short one. The unpacked serialnumber file must appear under the root's /tamarind-unpacked exactly when the command ran.